Starting the app on Linux is slower than it needs to be: fontconfig reads its configuration and caches only when the first text is drawn, after the window system has already started. It should instead do that work while SDL's video start-up runs. That work must also be immune to SDL changing the process locale meanwhile, because fontconfig parses numbers in its configuration according to the locale.

Today nothing here initialises fontconfig ahead of time, so it is probably set up lazily by Pango at the first layout. That means its configuration and cache reading runs in series after SDL_Init. I want to overlap the two by running FcInit on a helper thread and joining it once SDL_Init returns. The SDL platform calls a begin and an end hook around SDL_Init, inside the TNoSessionBusAutolaunch scope, so the set-up finishes before that environment is restored. The Windows painter gets empty hooks, since DirectWrite builds its font collection at the first text. The danger of a background thread is the locale. SDL can switch the process locale while it starts, and fontconfig reads numbers by the locale. So the thread installs its own "C" locale with newlocale and uselocale. I prefer this to calling setlocale, which is process-wide and would interfere with the host.

Edge cases: if newlocale fails, the thread still calls FcInit without its own locale. If the thread cannot be created, I catch std::system_error and let fonts set themselves up at first use, as they do now. A second begin call is ignored while a thread is joinable. Shutdown must join the thread before tearing down fontconfig. Tests should check that Shutdown without an end call still joins, that the thread-failure path works, and that a locale with a decimal comma does not change the parsed configuration.